The engine hands the current input capture and the log sweep shown on the network plot between threads as atomic shared pointers. Atomic shared pointers are a C++20 feature that not every standard library provides, so this ties the build to those that do. Both handoffs should keep working the same way on any toolchain we build with.

Today the worker keeps `inputCapture` and `logSweepShown` as `std::atomic<std::shared_ptr<...>>`. `CDSCapture::StartInputCapture` stores a new capture, and the control side stores and loads the shown sweep. In `ProcessBlock` the worker loads the capture and feeds it a block. Once the capture is no longer `Filling`, the worker clears the slot with `compare_exchange_strong` against a copy of the pointer it loaded. That compare matters: if a new capture was stored in the meantime, it must not be wiped. I plan a small `SharedSlot<T>` with `Load`, `Store` and `ClearIf`. It keeps one interface, and its insides can change without touching the callers. I'm not using the free `std::atomic_load`/`atomic_store` overloads because C++20 deprecates them. A bare mutex at every call site would also work, but it spreads the locking around.

The slot is touched on the worker's per-block path. If it is built on a lock, that lock should be held only long enough to copy or swap the pointer. `ClearIf` has to compare pointer identity and do nothing when the slot already holds something else. Beyond this file, the worker header needs the include and the new member types, and the control and capture code switch to `Load`/`Store`. `modeDataWanted` stays a plain atomic bool. Tests should check three things. `Load` returns what `Store` put in. `ClearIf` with a stale pointer leaves a newer value in place. `ClearIf` with the current pointer empties the slot.